When a read or write fails, the error the client sees gives no reason, even when the device sent back a Modbus exception saying why it refused. Operators cannot tell a bad address from a device refusal or a silent device. The failure should name its cause, including the device's exception code and its standard name when one exists.

Right now `TransactionEngine::Keep` stores the reply, shows it in the model when `check.Shown` is set, and returns `check.Accepted`. Nothing records that an accepted reply carried an error code, so the exception is lost by the time the command fails. I will give the engine a `const Logger&` through `Parts`, and the form must pass its `Log` when it builds `Transactions`. When a reply is accepted and `ErrorCode` is neither `kReplyNoError` nor 255 or above, I call `log_.Cause` with the address, the function and the exception code. I say "unit" in TCP mode and "slave" otherwise, and add the name from `ExceptionName` when that name is not empty.

Recording the cause at the spot where the reply is understood seems better than working it out later in `FinishRead` or `FinishWrite`. Those callers only see a success bool and, for reads, the value. Opening a connection should forget the old cause. A general "no usable reply" fallback should apply only when no cause was named earlier, so it does not overwrite this more specific one. Tests should pin down an unnamed exception code, the text in TCP mode against serial mode, and that an unaccepted reply names no exception.